Pasting part of a diagram is missing: there is no way to copy the selected entities and lines and paste them back as one undoable step. Pasted entities must land inside the canvas as a group, the same way a drag keeps them there, or the next save would silently drop them.

Today `Entity::keepInsideScene` is a private static helper used only by dragging. It unites the scene box rects of the moved entities and asks `overshoot` for a horizontal and a vertical shift against the canvas rect. If the shift is non-null, it moves every entity by that amount, so the group keeps its shape. Paste needs exactly this behaviour: the scene's new paste path builds entities from records and then has to pull the whole group into the canvas. So I am making the helper public and static in the header rather than writing a second clamp in the scene, which could drift from the drag rule. The header comment states that the start wins where the group is larger than the canvas.

Once the helper is public, the parameter name `moved` no longer fits. I am renaming it to `group` and the local rect to `bounds`; the logic stays the same. The helper still reads `group.first()`, so callers must not pass an empty list. Paste probably already refuses an empty diagram before it reaches the helper, but I should confirm that. A test should paste a group copied from near the edge and check that every entity ends up inside the canvas with its relative offsets unchanged.